Ctrl-C does not reliably interrupt pricing when the calling thread is the one doing the heavy work. A single option priced from Python floats on a grid, or a batch too small to be split over threads, runs its whole solve on the calling thread and never checks for an interrupt, so the user has to wait until it finishes. Grid batches also leave the calling thread idle while it waits for the others. Every batch, including a batch of one, should stop promptly on Ctrl-C and raise the usual error, and the calling thread should do its share of the work.

Today `parallel_each` takes a `Caller` choice. With `Caller::works`, the calling thread takes items and calls `keep_going` between two items, once a slice has passed. With `Caller::waits`, used by the grid paths (barrier, early exercise), it starts `wanted` workers and only waits and asks. In both cases the question is put between items or in the wait loop, never in the middle of an item. When the batch runs on the caller alone (`schedule.threads == 1`, `by_size == 1`, or no worker could be started), a grid item that runs for seconds cannot be stopped until it returns. `one_option` makes this worse: it passes `Schedule{1, {}}`, so it has no `keep_going` at all, and the comment there says there is no Ctrl-C check to lose. That holds for closed forms but not for a grid kernel.

The cause is that kernels already poll `Stop::requested()`, but a `Stop` only reads the shared flag. On the caller's thread that flag goes up only after `keep_going` has said stop, and `keep_going` is only reached between items. So I let the caller's own `Stop` carry a question: a plain function pointer, `Question`, and a context pointer. `requested()` first checks the flag and then asks. An `Asker` object on the stack of `parallel_each` holds the schedule, the flag and the time of the last question. It calls `keep_going` at most once per `poll_slice`. When `keep_going` says stop, it remembers that, raises the flag so the workers stop too, and from then on answers stop without asking again. Workers still get the plain `stop`. They must never call `keep_going`, because the bindings need the interpreter's lock there.

With the caller able to interrupt its own kernel, `Caller::waits` has no reason left to exist. The caller can take items in grid batches as well, which saves one thread's start and join, and it still asks often enough. So I remove the enum and always start `wanted - 1` workers. The caller then runs `work_here`, and after that the existing wait loop, which asks in slices while it waits for the workers' last items. A different fix suggested by the old code would be to keep the caller waiting and push even single-item batches onto a worker. But that costs a thread for every small call and still does nothing for `one_option`.

Edge cases. A schedule without `keep_going` must never ask and never stop. The `Asker` returns false early in that case. Once stopped, `work_here` must report false through `asker.stopped()` rather than through the loop. The old code's separate `stop_flag.store` after `work_here` goes away, because the `Asker` now raises the flag itself. The `Asker` and `callers_stop` live in `parallel_each`'s frame, which outlives every call to `body`, so the context pointer stays valid.

Every caller of `parallel_each` drops its `Caller` argument: the barrier and early-exercise grids, `fill_paths`, `evaluate_chains`, `each_option` and the implied-volatility binding. `one_option` switches to `interruptible(1)` and calls `raise_if_stopped` after the lock is taken back. `requested()` on the caller's thread now reads the clock, and `fill_paths` polls it once per path. That is probably cheap next to a path, but it still needs a look.

Tests should pin these down. A batch of one long grid item whose `keep_going` says stop must return false well before the solve would have ended, and `one_option` must raise the usual stop error. `keep_going` must be called only from the calling thread, no more than once per slice. A schedule without `keep_going` must complete with results identical to before. Multi-threaded batches must stop every worker once the caller's question says stop.